The struct that describes which entries an export takes is named EntryChoice, and that name is now vague. It sits among other export types and holds export-only choices: scope, dates and topic narrowing. It should be named for the export it serves, and every user of it should be updated to match, with no change in behaviour.

The dialog values struct here stores its scope as EntryChoice::Scope, defaulting to All. betweenEnabled compares that scope against Selected, and datesEnabled builds on betweenEnabled. The struct is being renamed to ExportChoice, and its header moves from export/EntryChoice.h to export/ExportChoice.h. So this file has to name ExportChoice::Scope in both places, or it will not compile. The enum itself keeps the same three values, Selected, All and Folder, so the logic stays as it is. The free functions EntryChoiceCondition and ChosenEntryRows keep their names. I am leaving them alone to keep this step narrow.

The other users must follow: the command-line choiceOf, InitialExportValues, ExportValuesProblem, the dialog's Scope alias, ExportRequest's member, and the include in the request header. This file probably gets the type through an include that also needs a look. Existing tests should pass untouched once references are updated, confirming defaults and the Selected-disables-dates rule hold.